Once the check log passes its per-call byte limit, each dose computation's lines are supposed to be left out whole. The FORBUSH correction lines still appear for every later computation, though, so the log keeps growing. The notice that marks the cut-off also does not say which flight file or place-list line was being worked on. Both problems make a long batch log hard to trust and read.

Right now DoseTrace decides at `starting` whether a computation logs. It asks `log_.per_call()`, keeps the answer in its own `logged_` flag, and sends its lines through `logged_line`. The Forbush code lives elsewhere and writes straight to `p.log.line`, so it never sees that flag. That covers "FORBUSH correction is:" and the two monthly-average lines. The existing test even expects two FORBUSH lines after the notice. That is the leak, not the intended behaviour. I could pass the trace into `forbush`, but that adds plumbing for one caller and leaves the same trap for the next one. I'd rather move the gate into CheckLog itself. A `begin_call` sets the per-call state once the computation starts, and a `call_line` writes only while that state allows it. Then any code holding the log can write per-call lines correctly, and DoseTrace's `bin`, `lap` and starting lines switch over too.

For the notice, CheckLog gets a public `current_item` string. The place-list loop sets it to the list name and line number before `analyse`, and `readit` clears it after the run. The flight-file path sets it to the trimmed filename around `deg_flt_dose` and clears it after a successful call. If the item is empty the notice omits that part. The notice then reads "...left out from PLACES.LOC line 7, the one at T=..., LAT ..., LON ... on".

The test should set an item, run two computations past the limit, and then write an ordinary line. The last two lines should be the notice and that ordinary line, with no FORBUSH lines between them. The computation that began below the limit should still end with its timing line, third from the end.